The growth benchmarks can only grow neurons straight from the shipped example parameter files, so every neuron comes out at the size of the file's own stem distribution. That is too small to show how the growth and walk code behave on large neurons, for example a motoneuron of more than 100,000 compartments. I want a benchmark workload to be able to ask for a fixed, larger number of stem dendrites and a big enough string buffer. Workloads that ask for nothing should still grow exactly as they do today. The scratch-folder setup should also be usable by the other benchmark files.

Today this header does two jobs. enterScratchFolder picks /dev/shm when it exists and the temp directory otherwise, creates a named folder there and makes it the working directory. growNeuron resets the parameter table, seeds the generators, opens the example file through examplePath, reads the Burke or other parameters, builds the string, and walks it to the Southampton archive output. The example path is fixed inside growNeuron, so the only input is the shipped file with whatever stem distribution it carries. The string size is not part of the workload either.

To grow a bigger neuron I give GrowthWorkload a stem count, where zero means keep the file's own distribution, and a string size in kilobytes. The size defaults to 2048, enough at about 47 bytes per compartment with room to spare. I raise the stem count by writing a copy of the parameter file with N_STEMS made constant, through a shared helper, parameterFileWithStems in bench_support.h. Another option would be to read the shipped file and then overwrite the stem entry in the parameter table. But that skips part of the reading road that the benchmark is meant to time, and the walk benchmark needs the same prepared file for its 400-stem motoneuron string. So a file on disk is the shared form.

Because the walk benchmark and the measure benchmark both need the scratch folder too, enterScratchFolder moves out of this header into bench_support.h, and <filesystem> goes with it. The measure benchmark's call now passes a second argument, true. I still need to check what that flag does in the shared version. The copied file lands in the working directory, so callers must enter the scratch folder before they ask for it. parameterPath hides the choice: with zero stems it returns the example path, otherwise the copy. growNeuron takes the path explicitly, so a caller can prepare the file once instead of rewriting it on every iteration. I keep a growNeuron without the path argument that forwards examplePath, so existing callers build and behave unchanged. The header comment should now say that the neuron file is written into the working directory.

Tests should pin down two things. With zero stems, the output must match today's output for the same seed. With a raised stem count, compartmentLines must grow and the string must fit within the requested buffer size. The 2048-kilobyte default also needs a look against the largest stem count any workload uses.